Every vestran-tool subcommand parses its own arguments with its own hand-written loop. The week command is one of them. Each loop handles --help, value options, number ranges, unknown options and the positional FILE a little differently, so behaviour and error wording drift apart between commands, and each new command copies the loop again. The week command should parse its arguments the same way as its siblings (walk, play, new-game, battle) and keep today's options, limits and messages. Its behaviour should stay the same: one save FILE, an optional seed, --weeks from 1 to 100000 with a default of 1, and --out.

The week command's run function scans its args by hand. It prints kHelp for --help or -h. It reads --seed through parseNumber and sets a separate seeded flag. It reads --weeks with a ceiling of 100000 and rejects values below 1. It takes --out as a file name, rejects any other dash-prefixed argument as unknown, and accepts exactly one positional FILE. Every error is prefixed with "week: " by hand. The same shape is repeated in walk, play, new-game and battle, each with slight differences. That repetition is what I want to remove by moving all of them onto a shared CommandArgs parser declared in Options.h, which replaces the SaveArgs.h and StackArgs.h includes here.

For week, I declare the options on a CommandArgs named "week" with kHelp. Seed becomes a number option from 0 to UINT64_MAX. Weeks becomes a number option from 1 to 100000. Out is a plain option, and the file slot carries the "only one FILE may be given" and "FILE is missing (see 'vestran-tool week --help')" messages. I pass both the bad-value message and the missing-value message explicitly, and they match the old strings, so the text stays the same. I am assuming the parser adds the "week: " prefix, as the other commands' shortened messages suggest. That needs a check against Options.h.

Turning seed and weeks into std::optional<uint64_t> removes the separate seeded flag. I use the presence of seed to decide whether to call useSeedSequence. The loop count comes from weeks.value_or(1), which keeps the old default. The loop variable and the blank-line separator check then compare against that count and no longer against the old weeks variable. The range check in the parser has to cover the lower bound too, because the old code rejected *n < 1 separately.

Tests should pin down several things. Running without --weeks produces one week and no trailing blank line. --weeks 0 and 100001 fail with the 1..100000 message. A missing value after --seed or --weeks gives the same message as a non-numeric one. An unknown option is still rejected. A second FILE and a missing FILE give the existing wording. With a fixed --seed, the output stays reproducible across runs.